Loading XML from a path should always read that local file, even when its name looks like a URL. Today the path goes to the parser as a system id. Our reader settings are also a local copy that can drift from the host library's: they block an external DTD and entities, but say nothing about schema location hints. We want every document this package parses to use the host's reader setup, so nothing a document names gets opened. We also want our own process-wide lock around making and destroying spaces gone, since the library now handles that.

Today `parseOnce` is a template over the source type. For a file, `parseXMLFile` passes `path.c_str()` straight to `XercesDOMParser::parse`, which takes it as a system id and may resolve it as a URL rather than a plain path. For text, `parseXMLText` builds a `MemBufInputSource` and casts it to `InputSource` to pick the right overload. The settings are local: `Val_Never`, the namespaces flag, `setLoadExternalDTD(false)`, `setDisableDefaultEntityResolution(true)`, `setCreateEntityReferenceNodes(false)`, plus a `FirstError` handler that is cleared after parsing. Nothing covers schema hints, and none of this is shared with the host library's reader setup.

I'll make `parseOnce` a plain function taking `const xercesc::InputSource&`, so the cast in `parseXMLText` goes away. The host's `VornXmlReaderGuard` applies its setup to the parser along with our error handler, and I keep only the validation scheme and the namespaces flag here. The guard must be declared before the parser so it is destroyed after it. It probably holds something the parser depends on, so I'll check its header. I'd rather use the host's guard than add `setLoadSchema(false)` and similar calls to my own list, because a second copy is exactly what drifted before. I'll also check whether the guard clears the error handler itself, since I stop doing that here.

For files, I transcode the path and wrap it in a `LocalFileInputSource`, so it is always a local file. Its constructor can throw, for example on a path it cannot turn into a full path. I catch that, release the transcoded buffer on both paths, and raise `LoadFailure` with "name: cannot be opened". A file that is missing is probably only found when it is read, so that error should come through `FirstError` as it does now, but I'll confirm. Errors keep the form "name:" plus the parser's message.

The guard's header notes that the library takes the XML runtime's lock to make and destroy a space. So `spaceLifeLock` goes away: its declaration and comment, the lock in `Runtime`'s constructor and destructor (which become a member initializer and a default destructor), and the lock in `SpaceHandle`'s constructor and `close()`. `SpaceHandle` keeps its own per-space `lock`.

Tests should check four things. A path whose name looks like a URL is read as a local file. A document with an external DTD it cannot reach still parses and nothing is fetched. A schema location hint is ignored. An unusable path raises LoadError with the file's name. I'd also create and close spaces from several threads while parsing, to check the lifecycle now depends only on the library's lock.